The JPEG component tests and their neighbours among the picture tests each carry their own copy of the same small tools. Each builds 24-bit or palette bitmaps by hand and has its own "largest channel difference" function. Many checks are spread over several separate assertions where one would say the same thing more clearly. Two component tests also overlap: one checks options on a picture without bytes, the other clears a picture with empty bytes. The JPEG tests should lean on shared picture helpers, read more compactly and keep checking the same behaviour, so future picture tests stay short and consistent.

Right now the JPEG test file builds its gradient by setting the pixel format, setting the size and looping over every pixel. The eight-bit test does the same by hand, with a 256-entry palette whose entry 1 is (200, 10, 10), and then fills a 16 by 16 picture. It also has a private ChannelDistance that takes the largest absolute difference over R, G and B. The AVI tests have the same function under the name Distance, and their solid bitmaps are built through the canvas. A shared picture-helpers header in the tests tree is the natural home for all of this. I'll include it here and use MakePattern for the gradient, MakeFilled for the eight-bit picture and the shared ChannelDistance. The local ChannelDistance goes, because keeping it would clash with or shadow the shared one.

For the eight-bit test I'd rather not compare the decoded pixel against the literal RGB(200, 10, 10). I'll compare it against source.Bitmap().Pixel(8, 8). If MakeFilled picks its own palette and stores a slightly different colour, the test still asks the real question: does the JPEG round trip keep what the bitmap held? I still need to check that MakeFilled with pf8bit gives a palette containing something near that red. Otherwise the test would pass trivially against a wrong source.

Several assertion groups can become single comparisons without losing meaning. The two SOI byte checks become FindMarker(jpeg, 0xD8) == 0. That only holds if FindMarker returns the offset of the 0xFF that starts the marker and searches from the start, so I'll confirm that before relying on it. The width and height pairs turn into std::pair comparisons, as the AVI tests do. The grey check becomes c == RGB(r, r, r), using the red value of c for all three channels. That is equivalent to the two old equalities. In the progress test, the separate nonzero, multiple-of-ten and strictly-increasing checks fold into one condition, with the first report compared against 0. For non-negative percentages "greater than zero" is the same as "not zero". I stream the value so a failure still says which report was wrong.

The two component tests about byte-less pictures and empty bytes share a setup. I'll merge them into one test that runs the whole sequence. It fills a 4 by 4 gradient, sets grayscale and 256 colours and sees the width survive. Then it loads a 6 by 6 encoding, clears it with LoadFromMemoryStream(nullptr), checks that the bitmap and JPEGBytes are empty and that saving writes zero bytes.

The quality clamp, SetQuality(250) reading back as 100, moves into that merged test. That way the last test, QualityChangesTheSize, can go. Dropping it also drops the check that quality 10 encodes smaller than quality 100 on a 64 by 64 gradient. I want to see whether another test already covers quality affecting size before I let that go. If nothing does, I'll keep that one comparison somewhere.

Outside this file, the AVI and GIF tests are moving to the same helpers. That work includes SamePixels for frame comparisons and a tidier Hex. The helper header must therefore offer MakePattern, MakeFilled with an optional pixel format, ChannelDistance and SamePixels. The tests themselves should still pin down the same behaviour: 24-bit round trips come back close at 40 by 30 in pf24bit, grayscale decodes to equal channels, eight-bit sources decode within 8, progress reports stay strictly increasing multiples of ten ending at 100, and the empty-picture and clamp behaviour holds.